The picture-file tests encode their PNG fixtures by hand, going through a byte array and a buffer inline. Other tests probably need the same encoding. The tests should share one PNG-encoding helper so fixture setup stays short and every test produces PNG bytes the same way.

Right now pngOf fills a QImage of the given width, height and colour. It then opens a QBuffer over a QByteArray, saves the image as PNG into it, and returns the bytes as a std::string. The buffer handling is generic and has nothing to do with this test, so it is probably repeated in other test files. I'd rather rely on one shared pngBytes(QImage) helper that lives in the stage fixture header, and pull that header into this file. After that, pngOf only builds and fills the image, and the QBuffer include goes away.

I still need to confirm that stage/stage_fixture.h really declares pngBytes, taking a QImage and returning std::string, and that it writes PNG the same way the inline code did. If so, the decoded-once and read-anew tests keep receiving byte-identical files. Those tests stay as they are and should pass unchanged. That is the check that the shared helper behaves like the old inline code.